When a conversion's output name already exists, the program always writes to a new numbered name such as "clip_1.mp4". Users who rerun a batch want a choice to replace the earlier output instead. Another choice should skip files whose output already exists. That way a rerun does not pile up duplicates.

Today ReserveOutputPath goes through ReserveOutputName, which picks the first free name: the caption's stem, then "_1", "_2" and so on. A name counts as taken while either the final file or its partial file exists. There is no way to aim at the plain name itself. Replacing needs two things. One is the plain name, without reserving it, so the run can check whether an output is there and skip that file. The other is a way to reserve that plain name even when a finished file already holds it. I build the first from candidateName with an empty number. For the second, I create only the partial file exclusively, because the encoder moves the output into the final name once it is complete. A finished file that exists is fair game, but an existing partial means another conversion is writing it, so I throw AppError with the path.

PrepareJob has to take a naming choice and call the replacing reservation when replacing. The run should keep replacing from overwriting outputs made earlier in the same run. Tests should pin down three cases. An existing final file still yields the plain path. An existing partial throws. The created partial file is left in place.